The daylight-saving clock tests, such as the pad link's summer and winter clock set-and-read, are always skipped on Windows because TZ there cannot name a zone like Europe/Berlin. We want them to run on Windows whenever the machine's own zone is the one a test needs, so daylight-saving conversion is covered there too.

Today ClockSetAndReadAcrossDaylightSaving asks zoneNamesFollowTz() and skips when it is false, then sets TZ to "Europe/Berlin" through ScopedEnv. On Linux that works because the C library reads the zone database. Windows' C library reads only a fixed offset from TZ and takes daylight saving from the system zone. So the Windows check always returns false and the test never runs there. The fix I want is to ask whether the zone can actually be in force, not only whether TZ can name it. On Windows, a test run can arrange the system zone ahead of time and name it in VELYRA_SYSTEM_ZONE. When that matches, the test should clear TZ so the system zone applies.

I'll replace zoneNamesFollowTz with a scoped object, ScopedZone, that exposes inForce(). The test constructs it first and skips if it is not in force. The skip message changes to say the local zone cannot be made Europe/Berlin here. The data cell link test ClockWriteEastOfUtcAtMonthEnd changes the same way. Other callers of zoneNamesFollowTz still need a look.